When the runtime asks to close a browser, the page's unload handler can only delay the close. The engine keeps the pending-handler state itself and always closes once the handler has run. A page can never say it wants to stay, and the content backend has no say in what runs. The page's unload step should belong to the content backend, which decides whether the page may go. If the answer is no, the browser must stay open. The answer may come at once or later from any thread, and both cases must work. This matters for faithful simulation and for tests of refused closes.

Today try_close_browser locks the browser's mutex and returns 1 unless life is Open. It then swaps unload_pending to false. With nothing pending it calls start_browser_close and returns 1. With something pending it posts a UI task that logs "unload handler" and then, if the browser is still not closed, closes its Views window or starts the browser close, and it returns 0. That posted task always proceeds, so no outcome exists in which the page keeps itself. The handler state also lives on BrowserState, not in the backend that models the page.

I want the core to ask the backend through a new content-backend call that takes a callback with a may_go flag. The interface allows the callback to run inside the call or later from any thread. So I keep a small shared record per close, holding a mutex, a flag saying the call has returned, and an optional answer. If the callback fires before the call returns, it only stores the answer. try_close_browser then reads it and, when it is true, starts the close itself and returns 1. Closing directly from inside the callback would re-enter the close path before try_close_browser has returned, so I don't do that. A late answer goes to a helper on the UI thread, posted if needed. The helper does nothing on a refusal or once the browser is closed. Otherwise it repeats the old window-or-browser logic. An immediate refusal simply returns 0. I use accepts_work in place of the explicit life check, which is probably the same test.

The edge cases are these. A browser can close while the answer is pending, which is covered by not_closed. Its window may no longer be Open. The callback may arrive on a worker thread.

Elsewhere, the simulated backend gains per-page pending and keeps-page flags plus a setter. The test control should use that setter, and BrowserState's unload_pending probably goes away. Tests should cover four cases: no handler closes at once with return 1; a pending handler returns 0, then logs and closes; a handler that keeps the page leaves the browser open and a later close succeeds; a Views window is asked again after the handler agrees.